When a planning change is applied through the app model, callers learn only whether it succeeded. If they then need something from the resulting document, such as its status or a newly created entry, they must read the model's current planner. By that time a later change may already have replaced it, so they read the wrong document. Callers need a way to apply a change and get back the exact document that change installed, or nothing when it was not installed.

Today `mutate` runs the action on the engine with a mutation ticket and the current generation token. It bails out when there is a failure, or when `generation_` or `mutation_` moved on. Otherwise it installs the result via `setPlanner`, updates the status, then persists and caches, and for "calculate" does one more step. It finally returns `generation_ == token`. The document itself is moved into `setPlanner` and dropped from the caller's view. Anyone who wants its members has to look at current model state, which can be overwritten by a newer change while this coroutine awaits the later steps.

I'll split the body out into a new coroutine, `change`, that returns `std::optional<JSONValue>`. Before moving `result` into `setPlanner`, I keep a copy as `installed`. Every early `false` becomes `std::nullopt`. The final check becomes: nullopt if the generation changed, else `installed`. `mutate` then just awaits `change` and reports `has_value()`, so its boolean meaning stays as it was. That includes the last step, which was `generation_ == token` and is now the same condition expressed as an optional. I considered returning the document from `mutate` itself, but its `Task<bool>` signature serves `patchOrder` and probably other callers, so a second entry point is less disruptive. The header needs the declaration plus a comment explaining that the returned value is this change's document, not the current one.

Edge cases: no engine gives nullopt. The stale-mutation check applies only before install, as before, while later steps check only the generation. So a document can be installed and then superseded by a newer mutation and still be returned. That is the point. Tests should pin that behaviour down, along with nullopt on failure or a workspace switch, and that `mutate` still returns the same booleans.